Running the renderer with `--state` and an .aupreset skips the checks a raw state file gets. The preset's state goes straight into the processor. A preset holding garbage or pathologically nested state is accepted, and a preset with no state at all "succeeds" and silently renders with defaults. Both cases should fail cleanly with a one-line error, the same way a bad state file does.

Today `readStateFile` hands a preset to `AUPresetState::restoreFromPropertyList`. That call parses the plist, checks subtype and manufacturer, and calls `setStateInformation` with whatever "jucePluginState" holds, or nothing if it is missing. It then returns early, so `HalvoraAudioProcessor::isReadableState` never sees preset contents. I want the preset reader to stop restoring and only extract the name and the state block. The file reader can then swap that block into `data` and fall through to the same readability check a raw file gets. That is better than duplicating the check inside the preset code, because there is one gate for both paths.

A missing or empty state block gets its own message, "holds no saved Halvora state". An empty block is a valid preset for a host but useless for rendering.

The Audio Unit side still needs its restore behaviour, probably as a small helper over the new read function. The headers also move from au/ to state/, so every include needs updating.

Tests should build well-formed presets carrying:
- a deeply nested framed state,
- a garbage block,
- no block at all.

Each should exit with status 1 and a message naming the file or the cause.